Index scans get nothing from the expression side today. A WHERE or filter expression cannot offer its comparisons and null tests to an index. So a filter that an index could narrow still tests every record. The expression should be able to serve index scans. That includes lending out the nodes a key range fully covers and giving them back later. These services must be set up and torn down together with the other expression services.

Right now InstallExpressionServices sets only the default-value parse hook and CursorServices.AssignCursor, and RemoveExpressionServices clears those two. The destructor resets FRootExprNode before FOwnLexer, because subqueries in the tree may still refer to the lexer. The index-scan logic lives in its own source file and has its own install and remove entry points. So the simplest hookup is to call InstallIndexScanServices and RemoveIndexScanServices from the existing pair. That keeps one start-up call site, rather than making the engine learn a second one.

Extracted nodes are a new kind of ownership. RemoveExtractedNodes moves nodes out of the tree into FExtractedNodes, and ReturnExtractedNode puts them back. Those nodes can contain subqueries too, so the destructor has to clear FExtractedNodes after the tree and before the lexer. FreeTree must clear them as well, because the Parent pointers they record would dangle once the tree is gone. A test should pin down two things. Destroying an expression while it still holds lent nodes with subqueries must not touch a freed lexer. After RemoveExpressionServices, the index-scan hooks must be gone.